The unplaced-lessons windows of the adjustment view misbehave in tabbed areas. They stay on screen when another tab comes to the front or the view is hidden, and they can appear over a view that is not yet painted. They should be visible only while the view is in front, following their boxes, and leave with it.

Right now InitialUpdate opens the unplaced windows only if the view is visible, and showEvent calls OpenUnplacedWindows, which shows unplaced_ when showUnplaced_ is set. Nothing hides the two windows again when the view leaves the front. SetUnplacedShown and the kShowAllUnplaced handler each show or hide their own window directly, without checking whether the view is in front. A tab switch inside the QMdiArea does not hide the view, so a hide event alone cannot catch it.

I plan to put the show and hide decisions in one place that checks isVisible() together with a frontTab_ flag. showEvent, hideEvent, both box handlers and InitialUpdate will all go through it. I will keep frontTab_ current by finding the view's QMdiSubWindow and connecting to the area's subWindowActivated signal once, guarded by watchingTabs_. When the activated window is null, the program probably lost focus, maybe to one of these windows, so frontTab_ should stay unchanged. A view outside any area counts as in front. Before the first window appears I will call repaint(), so that no window shows over an unpainted view. A test should check that the unplaced list is shown after the view opens, that it hides on a tab switch or hide, and that it comes back with its box.